When every update server fails, the updater ends the run the same way whatever went wrong. A server that could not be reached, a package that did not download, and an update that failed to apply all look alike, so whoever reads the run's result cannot tell what to look into. With -onlycheck it is worse: a check where every server failed reports the same result as a check that found nothing new. The run's result should say how far the most advanced attempt got: server contact, download, or apply. A check-only run should report that every server failed.

Today TryServer returns Attempt::Failed from every failure point. That covers fetching the update info, a server state other than kServerStateOk, the server list, the version info or its catalogue time, a corrupt catalogue, the self-update, downloading updates, recording the package order, and applying. The caller learns only that this server failed and moves to the next. When ChooseNextServer runs out, nothing tells how far any attempt got. RunCheckOnly returns 0 both when a server offered nothing and when every server failed, and its header comment says so outright.

Whatever builds the run's final result therefore needs a record of the failure stage that lives across servers. I will add an ordered stage enum, CheckFailure, whose values are None, Server, Download and Apply. CheckSession holds the furthest stage reached so far, and a small FailedAt helper raises it with std::max and returns Attempt::Failed. That keeps every early return a single line. I prefer this to splitting Attempt::Failed into several variants. The loops in RunUpdateCheck and RunCheckOnly only care whether to try the next server, so splitting would spread stage handling through every switch. The session already carries run-wide state such as RolloutNumber. Keeping the maximum rather than the last failure matters. A later server that cannot even be reached should not hide an earlier one that got as far as applying, because the furthest stage is the more useful report.

Each stage needs a deliberate choice. Everything before the catalogue is accepted counts as Server, including a rejected catalogue time. I fold that check into the FetchVersionInfo condition since both now return the same thing. A DownloadUpdates failure is Download. A RecordPackageOrder failure is also Download, because the packages are not ready to apply until their order is recorded. An ApplyWithFallBack failure is Apply. The self-update needs its own split. SelfUpdateOutcome::Failed becomes DownloadFailed, for a failed HTTP get, a facts mismatch or a failed signature check, and StartFailed, for unpacking or starting the new updater. I map these to Download and Apply. Refused still counts for nothing, as before, so the run goes on as if that updater had not been offered.

RunCheckOnly will return CheckOutcome, with a new Offered value alongside Completed and ServersExhausted. The runner sets CheckResult to 1 only on Offered and marks the outcome as every server failed on ServersExhausted. The check-only run still goes on to "Update finished." RunUpdateCheck's switch has to handle Offered too. Its ServersExhausted branch probably turns session.FurthestFailure into a run outcome, with None and Server both meaning every server failed. Other callers of SelfUpdate, and any switch over CheckOutcome or SelfUpdateOutcome elsewhere, still need a look so the renamed and added values compile and mean the right thing.

One edge case is a loop over several newer updater entries where both kinds of self-update failure happen. The last one seen sets selfUpdateFailure, and FailedAt then takes the maximum against the session. Another is a session that ends with FurthestFailure still None. That should not happen once servers were exhausted, but OutcomeOf treats it like Server.

Tests should pin down several things. An unreachable server alone gives the every-server-failed outcome. A download failure on one server followed by an unreachable second server still reports a download failure, and an apply failure outranks both. A failed RecordPackageOrder reports a download failure. A self-update that fails to download reports a download failure, one that fails to start reports an apply failure, and a refused one leaves the run to go on normally. For -onlycheck, exhausted servers give ServersExhausted with CheckResult left at 0, and an offered update gives CheckResult 1.